The headless test toolkit no longer matches the backend interfaces it implements. Timers used to be periodic with a millisecond interval, but a backend is now asked to wake a timer once at an absolute time in microseconds and to report the current time. Control peers now attach and detach themselves through the common peer base. The toolkit is also expected to provide a run entry point. The headless backend should follow all of this so the tests build and keep driving timers and forms on a simulated clock. A wake-up must never fire early, and the clock must never run backwards.

Today the headless timer peer models a repeating timer. start(interval) clamps the interval to at least 1, sets a due time of now plus the interval and marks it running. stop() clears that flag, and remainingTime() reports what is left. fire() pushes the due time on by one interval and calls tick(). The timer side now talks in one-shot terms instead. The backend says what time it is with now(), is asked to wakeAt() an absolute time in microseconds, and can cancel() it. The model timer's entry point is wake(), not tick(). The repeat logic moves out of the backend, so I drop the interval and the running flag and keep just an armed flag and a wake time.

The simulated clock in HeadlessToolkit counts whole milliseconds in m_now. now() therefore returns m_now times 1000. wakeAt() has to convert back, and it rounds up, (at + 999) / 1000, so a deadline between two milliseconds fires at the later one and never before it. fire() clears the armed flag before it calls m_timer.wake(). That way a timer that re-arms itself from inside its handler stays armed, instead of being wiped out afterwards.

In advance() the loop still picks the armed timer with the earliest wake time at or before the end of the step. A one-shot deadline can now lie in the past, though. A handler might arm a wake for a moment the clock has already passed. Assigning m_now from it would then move time backwards, so I take the larger of m_now and the wake time. The later correction for handlers that move the clock themselves stays as it is.

For controls, the ControlPeer base now takes the Control, attaches itself in its constructor and detaches in its destructor, and Control::attach is gone. HeadlessControlPeer just passes the control to the base. HeadlessFormPeer stops calling attach and no longer needs its own destructor to detach everything. The form's peer is its last member, so it is destroyed first while every control still stands, and each control peer can detach safely. The toolkit also needs exec(). Headless has no event loop, so it returns whatever quit() recorded, clamped to at least 0 for a run that never quit. I should check what m_exitCode starts at. Probably it is negative to mean "no quit yet". Form::unload now quits with 0 once no form is loaded, which should fit this.

Tests should pin down several things. A wake at a time that is not a whole millisecond fires at the next whole millisecond and not earlier. A timer re-armed inside its own handler fires again. A cancelled timer never fires. A wake time already in the past fires without moving the clock back. exec() reports the code passed to quit(), and 0 when quit was never called. Destroying a form also leaves no control pointing at a dead peer.